Today, when the probe marker is moved away from the centre and "Measure" (Measure page) or the calibration start button is pressed, nothing happens. The log says "Not checked the uniformity." and the controls stay as they were. Instead, a marker away from the centre should start a uniformity measurement at that screen place. Its progress shows on the Measure page, and the same button should read "Stop" and end it. On the simulated bench the operator should not be asked to move the probe, because the probe there already reads where the marker is drawn.

Right now StartOrStopCalibration refuses any start when probePosition is not 0. It logs kUniformityMessage and returns false, and the Measure page does the same with a dead-end refusal. The dialog class owns MeasurementRun and VerificationRun but has nothing that runs a uniformity pass. So the off-centre marker, which is really a request for uniformity, goes nowhere. The fix is to give the dialog a uniformity_ member alongside measurement_ and verification_, with a uniformity() accessor so tests can read lastEnd(). Both entry paths then start it, through startUniformityFromMeasurePage and startUniformityFromCalibrationPage. The caller has already locked the controls in either case.

I'd rather keep a separate run object than fold uniformity into MeasurementRun, because it has its own step (kCalibrateUniformity), its own end reasons and its own stop. The toggle handlers need care. When OperationCode is not idle, the Measure page's start/stop and the calibration button must route to uniformity_->Stop() while it is running, otherwise to the existing stop paths. Device-silence handling in completionTick also has to end a uniformity run.

The simulated panel now moves its probe to wherever the marker is drawn. So I'm adding probeFollowsMarker to AppEnvironment, defaulting to false, and it turns off asking the operator. The test should press Measure with the marker off-centre and check that OperationCode becomes kCalibrateUniformity and the button reads "Stop". Pressing again should give UniformityEnd::StoppedByOperator, unlocked controls, the request timer re-armed and the marker back at centre, and the next Measure should run the gamma pass.